The editor's crash-recovery keeper does nothing right now. Its constructor, its change notification, its discard and its immediate write are all empty, so a crash or an ending signal loses every unsaved scene edit. It should keep the editor's recovery file current with unsaved changes. It must not write on every keystroke, so writes should happen at most once every two seconds. It should write immediately when asked, for example on a signal that ends the program. It should remove the file once changes are saved or deliberately discarded. If the file cannot be written, the user is told once and editing carries on without recovery.

Today the keeper is a stub. It has a default constructor and destructor, and changed, discard and writeNow are empty. Nothing reaches disk. The file handling and ownership already live in the recovery folder header, so the keeper only has to decide when to write and when to remove the file. It needs the folder path and a way to report errors, so the constructor takes those two things instead of only a parent. The call sites that build it will need updating, and that still needs a look.

For pacing I'll use a single-shot QTimer as a throttle rather than a debounce. The first change writes at once and starts the timer. Changes that arrive while the timer runs only store the bank and file name and set pending_. When the timer fires, it writes if something is pending, and that write restarts the timer. A debounce would keep putting the write off for as long as the user keeps editing, and that is exactly when recovery matters most. writeNow skips the timer for the ending-signal case but only writes when something is pending. changed with modified false counts as a save and goes through discard. discard clears pending_, stops the timer and removes the slot's file.

The slot is created lazily in ensureSlot. If creating it fails, or if a later Write or Remove throws, fail reports the message through the callback once, sets failed_, and stops any further slot creation. Once that happens the editor runs quietly, reporting no further errors. Tests should pin down several behaviours: the first change writes immediately; a burst of changes gives one more write after the interval; writeNow flushes pending data and does nothing when nothing is pending; an unmodified change or discard removes the file; and an unwritable folder calls reportError exactly once.